When a Win32 fetch gives up at a time-out, its worker thread can still be inside WinHTTP. If the process then exits, it may crash on the way out. The test that points an https address at a plain server can hit this. Abandoned transfers should end promptly, and the fetcher should let them finish before the process ends.

Today `Transfer::abandon` only marks the transfer abandoned and builds the time-out result. The worker keeps its request handle in a local `Handle` and stays blocked in WinHTTP until WinHTTP's own time-outs fire. Nothing waits for that thread. In the https-to-plain-server test, the temporary `Win32HttpFetch(1s, 5s)` dies right after `fetch` returns. The server goes soon after, and the process can end with the worker still inside WinHTTP. Closing a request handle is how WinHTTP cancels a call waiting on it. So I want the transfer to own the request handle under its mutex, and let whichever side comes first close it: `abandon` or the worker's scope exit. The worker also needs to check `abandoned_` just after opening the request, in case abandon already ran.

Closing alone doesn't guarantee the thread is gone. So the fetcher should count its running workers and, in its destructor, wait up to a bounded grace period for that count to reach zero. It must not wait forever, because a stuck worker would then hang shutdown. The count lives in a shared object, probably so a detached worker can still report its end after the fetcher is destroyed. Copying the fetcher should be deleted. In the test, the fetcher has to be declared before `LocalHttpServer`. That way the server is destroyed first, which ends the handshake, and then the fetcher's destructor waits for the worker. The existing error-text expectations stay as they are.